When a volume is unmounted and mounted again between the moment items are listed and the moment they are moved to the Trash, the safety check only sorts a recorded item into unchanged, changed or replaced, so the remount itself is never reported as a reason. Such items should be refused with their own clear explanation, and the refusal must not be reported as if the item were protected. The wording should match what the duplicate finder and restore say, so users see one consistent account of why an item was held back.

Today `examineItem` compares the recorded identity against the entry as it stands now, taking `EntryState::at` when it resolves and falling back to `EntryState::of(info)`. It switches over three verdicts: `same` passes, `changed` refuses with `kChangedReason`, and `replaced` refuses with `kMismatchReason`, both at high risk. `refusesAsProtected` separates protection refusals from the others by listing the non-protection reasons one by one, and `kChangedReason` is one of them. Identities now belong to a `Listing` rather than a bare start time, and the verdict gains a `remounted` case. So this switch no longer covers every outcome, and a remount refusal would have no reason string here.

I could add a `remounted` case with its own constant in this file. But the duplicate finder already asks the recorded identity for its wording through `reasonFor(verdict)`, so the text probably depends on the listing, and spelling it out here would let the two drift apart. I'll collapse the switch: any verdict other than `same` refuses with `recorded->reasonFor(verdict)` at high risk. That also lets me drop the local `kChangedReason`.

`refusesAsProtected` has to change as well, or a remount refusal would be counted as protected. I'll ask `Listing::isListingReason(reason)` in place of the single changed-reason comparison, and keep the mismatch check, since `replaced` may still map to it. Tests should check three things: an item on a volume mounted again since the listing is refused and not reported as protected; an in-place rewrite still gives the changed reason; and a swapped entry still gives the mismatch reason.